Two barcode behaviours have no automated coverage. First, a QC Check with forced barcodes should judge each port as the operator scans it. A disk that fails the QC pass should show NG straight away and never be asked for a barcode. A scan that does not match the disk's serial should fail with the QC check error. Every disk should get its own report, and no test thread should start. Second, the force-barcode checkbox should take its value from the /barcode: switch first, then the configuration, then the operator's registry choice. A box locked by the first two should stay locked through a run.

The existing barcode tests cover the ordinary production and recovery flows. Nothing pins down how the QC Check state behaves once barcodes are forced, or where the force-barcode checkbox gets its value and when the operator may change it. Both are easy to break without anyone noticing, so I want them fixed in tests. If the code disagrees with what the tests expect, it will need adjusting.

For QC Check I set up three FTK disks with serials QC0001 to QC0003. I give the middle one a different model so the QC pass rejects it. I set op_fix_production to 35, force barcodes in the registry, open the window and choose STATE::QCCheck in mp_combostate. At that point port 1 should already read "NG …" and its Barcode entry should be "Err". Port 0's status should be empty, BarcodeIndex should be 0, and the input field should be visible.

Scanning QC0001 should mark port 0 PASS with the title "FTK Disk". BarcodeIndex should then jump to 2, skipping the failed port. Scanning QC9999 for port 2 should end barcode entry: the index goes to -1 and the field hides. Port 2's status should be "NG " plus StatusHex of MPSTATUS::QC_CHECK_ERR, and mp_option_ should mention "not match Barcode(QC9999)". I also check that Thread_Running stays false. Each disk's report should be named by the serial the disk reports, not the scanned text, and carry Result PASS or FAIL with State "QC Check". Whether the QC path already writes one report per port on scan needs a look.

For the checkbox I use a table of cases rather than separate tests, because the point is the order of precedence. With no switch, barcode_control -1 leaves the registry in charge and the box unlocked. Control 0 or 1 sets the box and locks it, whatever the registry says. A /barcode: switch overrides the configuration. /barcode:5 counts as on, so any non-zero value should mean on, not only 1. Each case resets the command line, configuration, registry and recorded message boxes, then opens a fresh window. That way one case cannot leak into the next.

The subtle case is the switch turning barcodes on. The barcodes are then expected to come from outside, so the scan field should never appear. Pressing start should be refused with "Please Rescan to input Barcode." and exactly one message box. I need to confirm the start path really refuses instead of waiting on the hidden field. When the box ends up unchecked, start should launch a run. I wait up to 60 s for Thread_Running to clear, then check that the enabled state matches what it was before. The start/stop code probably re-enables controls when a run finishes, and it must not unlock a box that the switch or configuration locked. Then I reset the bench for the next case.

The fixture must expose what these tests use: commandLine, clearBoxes, boxes, closeWindow, and the force and field accessors. I will check that each exists and add any that are missing. Each test sits in its own anonymous namespace block after the existing ones, so nothing already there has to move.